This file defines its own private ASCII digit check, but an equivalent digit helper already exists elsewhere in the project. The duplicate should go, and the hex-digit and language-tag checks should use the shared helper, so that digit classification lives in one place.

Right now the file has a local isAsciiDigit that returns true for bytes from '0' to '9'. It is used in two places: isHexDigit, and the subtag scan in isLanguageTag, where digits are accepted only after the first subtag. I plan to remove the local function and call isDigitByte in both spots. Keeping two copies of the same test invites them to drift apart, and a shared helper is easier to find. Before switching, I need to confirm that isDigitByte is visible in this file, probably through an existing include, and that it matches exactly the range '0' to '9'. If it were wider, hex and language-tag parsing would change quietly.

Nothing else in the file should change. Tests should pin down the behaviour that must survive. Hex digits accept 0–9, a–f and A–F and reject 'g'. A language tag rejects a digit in the primary subtag but accepts one in later subtags. The primary subtag still needs 2 or 3 letters.